When "Estrutura da tabela" is opened while the source server has stopped answering, the dialog reads the column list as it shows and the whole application freezes. "Parar" cannot help, because the modal dialog is already up and keeps it out of reach. The column list should be read before the dialog appears, as a step that "Parar" can abandon. A stopped read should end with the usual "Processo Parado!" error and the dialog should never show. Openers that load nothing beforehand should behave as they do today.

Right now showEvent skips only spontaneous shows and otherwise runs FormShow under RunGuarded. FormShow closes CDSRELATION_FIELDS, sets the query for NomeTabela and calls Open on the GUI thread while the dialog is already modal. A frozen source therefore blocks the event loop, and the dialog sits over btnParar. The fix is to let the opener do the load first. TFPrincipal::btnEstruturaTabelaClick should call FormShow through import_->Commands().Run before ExecModal, and hand the dialog a ReadSource callback that sends the Open to workspace.OnDestination. That callback runs it on a thread of its own.

That thread must not touch widgets. Open moves to the first row, which fires AfterScroll, and AfterScroll probably updates controls. In a new OpenColumns I take AfterScroll out with std::exchange and restore it with a qScopeGuard, so it comes back even if the read throws or is stopped. When the read is over, back on the calling thread, I call the saved handler myself if the set is not at Eof. Without a ReadSource, OpenColumns just calls Open as before.

showEvent also has to skip the load when CDSRELATION_FIELDS is already Active. Otherwise FormShow would run a second time, on the GUI thread, and the freeze would come back. A show after a failed load finds the set inactive and loads as before. A test should stop the server with SIGSTOP, schedule a click on btnParar after a delay and then click btnEstruturaTabela. It should expect exactly one error starting with "Processo Parado!" and should check that the modal was never shown.